Automation scripts cannot yet drive several things the app now depends on. A script cannot double-tap an image view that reacts to double taps. It cannot tell from the dump whether a live picture has changed. It cannot minimize the window and restore it to check that workers notice the window is hidden. It cannot wait for a file that the app writes later, such as a saved export. Scripts need `double-tap`, `minimize`, `restore` and `wait-for-file <path> <seconds>` commands, and the dump needs to show how many pictures an image has been given. These flows cannot be covered end to end without them.

Image views now have an optional double-tap action and count the pictures they are given. `setPicture` only counts a non-null picture that differs from the current one, so giving the same pointer twice counts once. The runtime now holds a window-shown flag that workers read to skip decoding while the window is hidden. The headless host sets that flag through a `setMinimized` override on the automation host. The driver probably has to add a `double-tap` command, which should call `userDidDoubleTap` only on a target with `hasDoubleTapAction`, and `minimize`/`restore` commands that forward to the host. The image line in the dump should add the count as `#N` after the size. The Qt host's automation side probably needs its own `setMinimized` too; that still needs a look.

`wait-for-file` has to let virtual time pass rather than sleep. In headless runs, time only moves when the host's `wait` advances the run loop, and the file is written by a scheduled action. So I would poll: check for the file, advance by a small step, and stop once it exists or the timeout runs out. On timeout the command returns an error that says the file did not appear. The step has to be finer than a tenth of a second so the command stops close to when the file shows up.

The tests cover each of these. A double tap on an image named `camera` runs its action. After the same picture is set twice and a different one once, the dump reads `image camera: 2x2 #2`, which shows that repeats are not counted. After `minimize` the runtime's flag is false, and after `restore` it is true again. For the wait, a file written after 1.5 seconds ends a 5-second wait with the run loop's clock at least 1.5 and below 1.6. With the file removed, a 1-second wait fails with "did not appear" in the error. The test uses a temp-dir path and removes the file before and after, so reruns start clean.